Drawing the main page's device list is costly. For each device, the list asks the endpoint for its header, its Modbus address, its lock state and, for every one of its 24 rules, the rule block and the trigger state. Each of those calls finds the device and takes its lock again. A page with many devices therefore takes hundreds of locks per redraw, and the values of one device can come from different moments. The page now redraws only changed rows and refreshes states live, so this cost recurs. A device's displayed values should be read at once, consistently, and agree with what the individual accessors return.

Today every public accessor on ZelEndpoint opens its own ZelEndpointLock on m_endpointId and reads the backend. triggerState locks, finds the cached input register kFirstTriggerStateRegister + index / kTriggersPerRegister with freshEntry, and extracts two bits. Trigger j within its register sits at bits 7-6 for j = 0, down to bits 1-0 for j = 3. isLocked first asks hasCapability(kLockable), then takes the lock and tests kStatusLocked in the cached kStatusRegister. The main page's isRuleInAlarm calls algorithm(index) and triggerState(index) for each rule, so counting alarms for one device means dozens of separate lock and lookup round trips. That cost is now paid on every row comparison and every live refresh.

I want a single call that copies everything a list row needs under one lock. It should return a small value type holding the header, the Modbus address, the 24 rule blocks, the 24 trigger states and the lock flag. Callers like isRuleInAlarm and countRulesInAlarm can then take that snapshot instead of the endpoint. I could have added a lock-holding handle that callers pass around, or accessors that accept an already-held lock. Either would leak locking into page code and keep the lock held while HTML is built. A copied struct is cheap and cannot be misused that way.

To keep the snapshot exactly equal to what the accessors give, I pull the bit extraction out of triggerState into a free helper that takes the backend and a tick count. Both triggerState and the new call use that helper. The same goes for the lock test. The new helper reads the header from the backend it was given, checks that the header is valid, looks up the model with findDeviceModel and checks kLockable, then tests the status bit. isLocked then becomes a lock plus that helper. This also removes its separate capability query before locking, which probably took its own lock. I should confirm that hasCapability treats an invalid header as not lockable, so that isLocked behaves the same. I read qv4::nowTickCount once per snapshot, so all freshness checks in one listing use the same instant.

The gone-device case needs care. When the lock fails, each field must hold what the accessor would return for a missing device. The header and each rule come from header() and algorithm(i), which already handle absence. Trigger states are kTriggerUnknown, the address keeps its default kNoAddress, and locked stays false. Whether the Listing defaults match the modbus address accessor for a gone device still needs a look. The struct hardcodes 24 in its arrays, so I add a static_assert that the array size equals ZelEndpointBackend::kAlgorithmCount. That way a change to the count cannot silently desynchronise the two.

Elsewhere, the main page code has to switch its alarm helpers to take the listing and to fetch it once per device row. The header gets the struct declaration with a comment saying it mirrors the accessors. The row-diffing and live-state refresh on the main page build on this, but they are separate work in the page code.

A test should check that, for a present device, every field of the listing equals the corresponding accessor: the trigger states across all four bit positions of a register, the locked flag for lockable and non-lockable models, and the rules. It should also check that a removed device yields unknown trigger states and an unlocked, default header. The main page test that only changed rows are rewritten will exercise the listing indirectly.